The NSAlert model keeps a help flag, and getters for it and for the alert style, that nothing reads. The model has no help button, so storing the flag suggests behaviour that does not exist. Apps that call setShowsHelp: must keep working, with the call simply having no effect.

Today NSAlert stores m_shows_help in setShowsHelp and returns it from showsHelp. It also returns m_style from alertStyle. The model draws no help button, so the flag never changes anything. The same kind of clean-up is happening in NSWindow and NSStatusItem. There, setters that apps call, such as setTitlebarAppearsTransparent and setHighlightMode, become no-ops, and unused getters and state go away. I'll follow that pattern. setShowsHelp stays as an empty setter with a comment saying it is accepted and ignored. showsHelp, alertStyle and the m_shows_help member go.

I keep setAlertStyle and m_style. The style is probably still read elsewhere, perhaps for the icon, and that still needs a look. I also need to check whether the class registration binds showsHelp or alertStyle to selectors, and any other callers of them. If so, those bindings have to be removed along with the methods, or the build fails. A test should confirm that sending setShowsHelp: with YES still works and leaves the alert's behaviour unchanged, and that setAlertStyle: is still accepted.